The email server only speaks plain text. SMTP and POP3 have no way to offer STARTTLS or STLS, and there are no implicit TLS ports, so mail clients that insist on encryption cannot use it at all. Mail TLS should be configurable from the email settings window and from the task tool: off, on or require, plus optional SMTPS and POP3S ports (0 for none) and relay-over-TLS options. The settings should take effect at the next activation. The server should use the program's certificate, which falls back to a self-signed one. Activation should fail clearly when TLS is on and the certificate cannot be loaded.

Today EmailService owns two listeners, smtpListener_ and popListener_. It activates and deactivates them together and reports the two configured ports through portsInUse and storedPorts, which are inline one-liners. The settings panel reaches the service through EmailPanelTarget, which has no notion of TLS. The descriptor budget, DescriptorsBesideSessions, counts socket, stop event and wake for exactly two listeners (2 * 3), plus the queue runner and one SMTP session.

The need is mail TLS. The panel target interface is gaining smtpPort, tlsSettings, setTlsSettings and certificateLoads as pure virtuals, so EmailService has to implement all four. smtpPort already exists, so it only needs override. The settings themselves are a MailTlsSettings value kept in tls_. Like popPort_, it is used from the next activation on. That is why the panel tells the user a restart is needed instead of the service rebinding live.

For the implicit ports I'm adding a second SmtpListener and a second Pop3Listener, smtpsListener_ and pop3sListener_, rather than teaching the existing listeners to accept on two sockets. A listener per port keeps each one's accept loop simple. Its only difference is that sessions start in TLS. Because sessions use the directory, logs and queue, the new members go after popListener_ and before runner_. That keeps the rule that listeners are destroyed before what they use. Four listeners means the descriptor constant becomes 4 * 3 + 1 + SmtpDescriptorsPerSession. I'm counting them even when the TLS ports are 0, because the budget should not depend on settings. smtpsListeningPort and pop3sListeningPort return 0 when their listener is inactive, so "no such port" is distinguishable from a bound port.

The certificate is held as a shared_ptr to TlsCertificate, forward-declared to keep the TLS headers out of this header. useCertificate lets the program hand in its shared certificate, as the FTP service already does in knowStoppedNeighbours. Until then the service falls back to its own self-signed pair under "tls" in the data folder. certificateLoads reports why loading fails, so the panel can refuse turning TLS on. Activation gets the same check: with TLS on and a certificate that will not load, it fails and says why on standard error. Any port that cannot be bound, now including the implicit ones, leaves every listener inactive, as SMTP and POP3 already do together.

portsInUse and storedPorts move out of line. They probably need to list the SMTPS and POP3S ports when those are nonzero, read from tls_ or from "email.dat" for a stopped server. Then the other services' port checks and the panel's "already used by" message see them. Reading and writing the TLS fields in "email.dat" still needs a look in the implementation file. The task tool also needs the new options and the EmailService specialisation of knowStoppedNeighbours. The relay options, relayRequiresTls and relayHostRequiresTls, have to reach the SMTP sessions and the queue runner's relay client.

Tests should pin down the following. Activation fails, and every listener stays inactive, when TLS is on and the certificate does not load. With a nonzero SMTPS or POP3S port, that port is bound and reported by its listening-port accessor, and 0 means no listener and a reported 0. A bind failure on an implicit port deactivates all four. portsInUse and storedPorts reflect the TLS ports. TLS settings changed while active do not apply until the next activation.